After the owning socket connection drops and reconnects, a shared child connection still reports itself as connected. The server treats the new connection as a fresh session and knows nothing of the child's earlier setup. The child should count as connected only after its own connect step has run on the current connection. Otherwise it sends calls that rely on session state the server has lost.

Today SharedConnection::connected() only asks whether it has a parent and whether that parent SocketConnection is connected. Once the parent closes and opens again, each child looks connected even though its afterConnect step never ran on the new session. So the server-side state the child set up before is gone, but nothing triggers a redo. A plain connected flag on the parent can't tell these sessions apart. I want a counter on SocketConnection that increments on each successful connect, after the socket is up and before afterConnect runs, and a public connectCount() so a child can record which session it opened on.

In SharedConnection, open() clears the recorded count before afterConnect and sets it to the parent's count only afterwards. That way an afterConnect that throws leaves the child not open, and the step runs again next time. close() clears it too. connected() then needs a nonzero record, a connected parent, and a matching count. Since the count starts at zero and only goes up, zero can serve as "never opened". Tests should cover: a child reads as disconnected after the parent reconnects, it recovers after open() runs again, and it stays closed when afterConnect fails.